The layout store and the board store each carry their own copy of the same open-addressing hash table. Each copy packs a 27-bit number and a 5-bit hash tag into 4-byte slots, has its own growth routine and its own probe loop, and works out the same entry limit. Any fix or tuning has to be made twice. The two stores should share one table with the same limits and behaviour as today, so the table can be improved in one place.

Today both stores hold a vector of uint32 slots with a huge-page allocator. A slot is 0 when free, otherwise the tag (hash >> 59) shifted left 27, OR'd with the number + 1. Both cap entries at (1 << 27) - 2 and use linear probing. Both grow by doubling once (FCount + 1) * 4 would exceed three quarters of the table. Growing rehashes every stored entry in batches of 16 and prefetches the target slots, and it refuses when the bigger table would exceed maxBytes. The board store also prefetches a slot by masking the hash itself. The layout store's constructor seeds 1024 slots.

I'll pull all of this into one shared slot table. It will offer Find taking a hash and an equality callback, Insert, Prefetch, MakeRoom, and a MostEntries constant. Each store keeps only what is its own: comparing entries (memcmp of packed layouts for the layout store) and recomputing an entry's hash for rehashing, passed as a lambda. MostLayouts and MostBoards become aliases of MostEntries, and the Grow members, the TSlots typedefs and the board store's constructor go away. I'm handing MakeRoom the remaining byte budget, not maxBytes itself. That means checking used > maxBytes first so the subtraction can't wrap. The header comments lose the 4-byte slot detail because that now belongs to the table. Tests should pin down Find returning None for an absent entry, survival of entries across several doublings, tag collisions resolved by the callback, and Add refusing once the byte budget or the entry limit is reached.